The quantity boxes in the variables form have no right-click menu, so a user cannot paste into them with the mouse. The boxes should offer their usual context menu, and its "Pegar" should accept or refuse a value exactly as Ctrl+V does. Opening that menu must not count as leaving the box.

Today CajaNumero turns off the context menu of its QLineEdit, because the line edit's own paste would bypass the box's handling. I plan to bring the standard menu back and send its "Pegar" through the same path as Ctrl+V. That change exposes a problem in FrmCompVariables::eventFilter. When the masked2_ box gets a FocusOut, it skips MaskedEdit2_LostFocus only when the reason is ActiveWindowFocusReason. A popup menu opening over the box sends a PopupFocusReason focus-out, so the handler would run its leaving logic, validation included, while the user is still in the box.

The cajas module already has focoDeSistema, which CajaNumero uses to tell system focus changes from user ones on FocusIn. I'll call it here too, so this check and CajaNumero's agree. I should confirm that it covers both the popup and the active-window reasons. Tests should paste through the menu and check that a valid value shows and is kept, while a decimal comma is refused with the same message Ctrl+V gives. They should also cover the case where the box shows a whole value.